The edition (for example "plenar" or "kavro") is process-wide global state today. The repository service tests set it in setup, reset it in teardown and flip it in the middle of tests. The package selector and the service read that global value, not a value they were given. One test can therefore leak its edition into the next, and nothing states which edition a service runs under. I want the edition given to the service and its package selector when they are built. The tests should then choose an edition per service, with no global to set or reset.

Right now the fixture calls internal::edition::SetCurrentEdition("plenar") in SetUp and again in TearDown, only to undo anything a test changed. It builds the PkgSelector from the cmdb client, the conf directory and a FileReader, and builds the service as creatorService(deps_, state_). The agent-bundle test loops over "plenar" and "kavro" and flips the global before each case, expecting the fetched names "agent_download_install" and "agent_download_install_kavro". It then flips the global back to "plenar" for the upgrade part. Whatever reads the edition picks it up from the global at call time.

The problem is that hidden shared state. The TearDown reset exists only because a test can leave the global in another state. Elsewhere the wiring now builds the deploy control, the package selector and the service from one Edition value. The service deps carry the edition, the run state and the offline intake, and the service constructor takes only the deps. The tests have to follow that shape.

One option is to keep the global setter and just move its calls around, but that keeps the leak the change is meant to end. Another is to assign deps_.edition.CurrentEdition and rebuild only the service. That is wrong here, because the selector now receives the edition as its fourth constructor argument and holds its own copy, so it would stay on the old edition. So I add a fixture method that sets the edition in the deps, builds a new PkgSelector with that edition and rebuilds the service. SetUp ends by calling it with "plenar", and the bundle loop and the upgrade step call it in place of the global setter. TearDown goes away entirely.

Building the service now needs more than the deps. The shared ServiceParts base gains a helper that puts the fixture's run state and an OfflineIntake over that run state into the deps, then constructs the service. Every place that built the service directly uses it, including SetDownloadLimit and the offline intake test after it changes offline_pkg_path and offline_tmp. The intake is built from the config it receives. If I changed the config without rebuilding through the helper, the intake would keep the old paths.

Some edge cases need care. Rebuilding must keep the same run state, so a run opened before an edition or limit change is still the one the next service sees. The helper always takes state_ for this reason. The CannedSelector in the shared testing header builds a throwaway PkgSelector only for FilterFeedback. It needs the extra argument, and an empty edition is probably fine for that use. The other service test that changes the edition to "x" for CheckEnv must also rebuild the service, not just set a field. Dropping the edition header include from this file follows naturally.

The tests should keep checking that a "kavro" service fetches the bundle under the kavro name and a "plenar" one under the plain name. They should also check that switching back to "plenar" before the upgrade gives plenar behaviour again. A test run first must not affect the edition seen by a later test, which no longer depends on any teardown.